When the app recovers from a crashed session and then starts surfing, the user gets the "Please restart Firefox" box twice. Changing country, which stops and starts surfing again, does the same. Each of these is one operation from the user's point of view, so each should show exactly one Firefox restart prompt. Duplicate prompts are confusing and ask the user to close Firefox twice for nothing.

Right now StopSurfing halts tor, clears the process, writes kIsTorRunning, and then calls m_parts.redirector.RestoreAll(MessageOwner::MainWindow). RecoverUnfinishedSession makes the same RestoreAll call. Restoring Firefox's redirected settings probably triggers the restart box. Whenever a restore is followed straight away by a new redirect, the redirect asks again. That gives two boxes for recover-then-start and two for a stop-then-start restart. I will have RestoreAll take a restart-notice mode, Ask or Defer, so the caller decides whether the restore should prompt. Suppressing the prompt on the redirect side would be wrong, because a plain start after a clean stop still needs it. ProgramRedirector needs the new parameter and enum, and any other RestoreAll callers need a look.

Inside the session I will fold the stop logic into a private Stop(bool deferRestartNotice). StopSurfing passes false, so a user stop still asks. A new RestartSurfing passes true and then calls StartSurfing. Country changes should go through RestartSurfing instead of pairing StopSurfing with StartSurfing. RecoverUnfinishedSession always defers, since a Start follows it. The test should set Firefox anonymization with a profile, simulate a crashed redirected session, and count the restart box: exactly one after recover plus start, and exactly one after RestartSurfing.